Several multi_download tests wait on real time. The runs that wait for a stall or a give-up take seconds of wall clock, and some lean on the watchdog's cutoff rather than on the downloader's own decision. That makes the suite slow, and the tests can flake on a loaded machine. The test support should be able to run a download whose sense of time the test controls. Then a 20-second stall timeout elapses in a fraction of a second, and the tests check that the run ended by itself, as failed or complete, not by the watchdog.

Today the test helper builds nothing of its own. Each test makes an io_context and a multi_download and passes both to RunDownload. RunDownload runs the io_context on the test thread. Another thread polls `stop_when` and stops the run after `limit`. The downloader reads steady_clock directly for `m_last_byte_time`, the probe's `window_start` and its tick decisions. A test that wants to see a stall give up must therefore sleep through `timeout_seconds`. WholeBodyAnswerToARangeIsRefused even caps the run at 1500 ms and never checks how it ended. The engine is about to take an injected `download_clock` through its constructor, so tests can now own time.

I'm adding a manual_clock to the helper header that derives from dl::download_clock. It holds an atomic time_point and starts an hour past the epoch, so subtracting a window never runs below zero. It only moves when advance() is called. The tick reads the clock on the io thread, while advance() runs on the watchdog thread, which is why the value is atomic. I use a compare-exchange loop because atomic<time_point> has no fetch_add.

Rather than add another thread or a timer, I'm reusing the existing `stop_when` poll. RunInVirtualTime builds its own io_context and a multi_download with the shared clock. It calls RunDownload with a predicate that advances the clock by `step` (one second by default) and returns false. At a poll of roughly every 5 ms, 20 virtual seconds take about a tenth of a second. The affected tests set `timeout_seconds = 20` and switch to this helper. They should assert that `timed_out` is false, so the engine's own give-up ends the run, and that `failure` is set where the run must fail. OneByteRangeAfterAStall must still complete with the right bytes.